Several test files each write their own popup host and log stubs with the same empty overrides. Whenever IPopupHost or ILog changes, every copy must be edited. This file should use the shared test recorders instead, and its popup and log counts should stay the same.

Here the anonymous namespace holds TCountingHost, which implements every IPopupHost method as a no-op except ShowPopup, which increments shown. It also holds TCountingLog, which counts entries and sums their characters in InsertEntry. Other tests repeat the pattern: one has a TNoPopups host and another a TSequenceLog wrapper plus a local Frame helper. Those are moving to a null host, a BuildFrame helper in Frame.h, and an onEntry hook on TRecordingLog. So I include Recorders.h and drop the local classes rather than keeping file-private copies that drift.

What I must check is that the counts this file relies on still come out the same. I need the number of popups shown, the number of log entries and the total characters. If the shared log keeps every entry instead of just counting, a long mixed stream may hold a lot of text. That probably doesn't matter here but needs a look. The existing assertions on those counts should pass unchanged, and they are the real test of the move.